Tax ledgers named in TallyPrime's style "Interstate Tax …" (the IGST head) are wrongly taken as CGST/SGST halves, because the normalized name contains "statetax". Such ledgers should count as IGST only, while "State Tax", "Central Tax", "UT Tax", CGST, SGST and UTGST names still count as halves. Misreading them distorts how a voucher's GST is classified.

Today the classifier in the private section works out whether a ledger is IGST via isIgstHead(key). Then, unless it is IGST or the key contains one of cgst, sgst, utgst, centraltax, statetax or uttax, it returns TaxHead::None. The trouble is that "statetax" is a substring of "interstatetax", so a ledger named "Interstate Tax" matches the halves test through the "statetax" test. The clean fix is to pull the halves-name test into a small helper, isHalvesName. It keeps the plain substring checks for cgst, sgst, utgst, centraltax and uttax. For "statetax" it strips every "interstate" from a copy of the key and only counts the name as halves if "statetax" still appears. That way a name carrying both words still counts, and a bare "Interstate Tax" does not. I copy the key with QString(key) because remove() changes the string in place.

Rejecting any name that contains "interstate" would be simpler, but it would also drop mixed names. Dropping all "statetax" matching would lose plain "State Tax". The call site keeps its logic and only becomes shorter. Other places that test halves names this way probably need a look. Tests should pin "Interstate Tax 18%" as IGST and not halves, and "State Tax", "SGST Output", "UT Tax" and "Central Tax" as halves.